When several queues share one fake clock, moving the clock by hand does not reliably wait for the whole chain of work. If a task that comes due on one queue posts to a second queue, the move can return before the second queue has run that task. A delay planned from there can then be counted from the wrong time. Tests driven by the fake clock see stale state at random. Moving the clock should return only once that handed-off work has run.

The fake clock keeps a record per registered waiting point, with an enAttente flag. avancer() probably relies on that flag to decide when every queue has gone quiet again. The gap is in the handoff. When the first queue's due task posts to the second queue, the second queue's condition is signalled. But the clock still sees that point as waiting until its thread actually wakes. In that window avancer() can decide everything is idle and return. Then the second queue has not counted its task yet, and its follow-up asyncApres(5ms) may be planned against an earlier instant. My fix is a HorlogeFactice::reveiller(point) that signals the condition and then, under verrou_, clears enAttente for that point if it is registered. A point that is not registered is simply skipped. From that moment the clock counts the point as busy, with no need to wait for the woken thread to be scheduled. Whichever code wakes a queue on a post has to go through reveiller rather than signalling the condition directly. That call site still needs a look.

The test builds two queues on one HorlogeFactice. The first queue's 10ms task posts to the second, which records the task it received and plans a 5ms delayed task. After avancer(10ms) the received count must equal the round number. After avancer(5ms) the delayed count must match too, which shows the delay was counted from the time the clock was moved to. The test runs 200 rounds because the failure depends on catching the second queue's thread before it wakes.